A string holding a byte that is not valid UTF-8, such as 0xFF, must be refused by the JSON string encoder with its JSON error, wherever in the string that byte sits: first, last, or anywhere in the middle. Nothing today checks this position by position, so a scan that skips some offsets could go unnoticed.

The neighbouring tests check that values without a JSON form are refused and that the buffer is left alone. Nothing checks that `BastorJSON::appendString` catches a bad byte at every position in a string. That matters if the encoder scans text in blocks, or takes a fast path for plain ASCII and falls back at the tail. An off-by-one at a block boundary, or in the leftover bytes, would let a bad byte through only at certain offsets. One or two hand-picked examples would not catch that. I still need to look at how `appendString` actually scans before saying where the risk is.

So I am adding a test that sweeps the bad byte across every offset of a 40-character run of 'a'. Forty probably covers several blocks plus a tail for any plausible block size. Each iteration builds a fresh string and output buffer and expects `BastorJSON::JsonError`, streaming the offset so a failure names the position. I leave the buffer check to the existing test. This test only pins that every position is refused.